Two drop handlers each keep their own private copy of the same "first local file from a drop" helper. One is in the bundle exchange panel and one is in the one-point picture handler. The copies are identical today but can drift apart, and any fix has to be made twice. There should be one shared routine that both places use, with no change in how either drop target behaves.

Right now BundleExchange::eventFilter and OnePointPicture::eventFilter each call a file-local firstDroppedFile defined in their anonymous namespaces. The two bodies are the same. Each returns an empty QString when the mime data is null or has no URLs, otherwise it returns the first URL for which isLocalFile() is true, converted with toLocalFile(). The bundle panel uses the result for the DragMove check (open mode plus a ".oxu" path) and for the Drop path. The picture handler uses it for DragEnter/DragMove acceptance and for the Drop path.

I'll move the helper into a small shared header, DroppedFiles.h, as droppedfiles::firstLocalFile, and include it from both files. I'm choosing a free function in its own namespace over a base class or an event-filter mixin. Only this lookup is shared; each filter's accept and ignore logic differs and stays local. The body must keep the same edge cases: a null mime, no URLs, and only non-local URLs all give an empty string, and the first local URL wins even when a non-local URL comes before it. A test should pin exactly those cases down. Other drop handlers in the project probably have the same copy and deserve a look, and the build files need the new source if it isn't header-only.